A disabled-items value whose add-in path ends exactly on the last unit that cleanup examines, with its terminating zero just past that point, is treated as cut off. Neither cleanup nor the status report counts it as ours, so it stays in DisabledItems, the report does not list it, and repair does not plan to remove it. Outlook can keep the add-in disabled even after cleanup runs. Such a value should count as ours in cleanup's report and run, in the status report, and in the repair plan. Names that really do continue past the limit should still be left alone.

Cleanup keeps at most the first `kValueUnits` units of each value. In `ReadRawData` it sets `cut` whenever the value holds more units than that. `NamesAddIn` then rejects a name that reaches the end of the examined data, because with `cut` set the name might go on, as in "kestrova.dll.bak". The status report's `ReadList` copies this rule so that it agrees with cleanup: `cut` is `units.size() > cleanup::kValueUnits`. The rule does not look at what actually follows the limit. A string value stored with its terminator, where the terminator falls on the first unit past the limit, counts as cut even though its name clearly ends there.

The fix is to set `cut` only when the unit right after the kept ones is non-zero. A zero at that position ends the name just as the end of the data would. In `ReadRawData`, `whole` already holds the full value, so I can check the two bytes at `kDataBytes`. The kept byte count can then be the smaller of size and `kDataBytes`, independent of `cut`. `ReadList` gets the same check on `units[cleanup::kValueUnits]`. The two places have to change together, or the report will disagree with what cleanup does. I am leaving `NamesAddIn` alone apart from its comment, which should now say that `cut` means a non-zero unit follows. Another option is to let `NamesAddIn` see one extra unit, but that would change the number of units cleanup examines and what it shows, so it is not what I want.

Edge cases. A value exactly `kValueUnits` long is still not cut, as before. A value whose unit past the limit is non-zero, such as the ".bak" name, still counts as cut and stays. A name that lies wholly past the limit ("late") is still never seen. In this test file I give "late" a proper backslash so it looks like a real path. Then the only thing that keeps it from being found is its position, not a malformed name. In the cleanup test, the "whole" value has 508 'w's plus "\\kestrova.dll" plus a terminator. It should be both reported and removed, while "late" and "longer" remain.

In the status-report test I am adding "whole", made of `cleanup_units - 13` 'x's plus "\\kestrova.dll". That exactly fills the examined units, and its terminator, probably added by `Utf16`, lands just past them. The "Disabled items" line should then read 2 of ours: "7A3B" and "whole". The count of unreadable values stays at 1, and the run-cleanup hint stays the same.

The repair-plan test needs "late" and "whole" in its DisabledItems list. The plan should then gain a line removing "whole" from Outlook 16.0 DisabledItems, placed after "7A3B" and before the CrashingAddinList entry. It should plan nothing for "other", "late" or "cut". That pins down agreement between the report and the repair plan at the exact boundary.